Once the monthly ISTAT/Ross1000 XML file has been generated and sent to the region, nothing remembers which arrivals it carried. If a booking is later cancelled, or its arrival is moved to another month, the region keeps counting an arrival that never took place, and the operator has no way to correct it except by hand on the portal. The next generated file should take back, as a correction, any previously sent arrival that no longer stands. Each such arrival should be taken back only once, and the operator should be told how many were annulled.

Today `write` builds the month's XML from the layout, the `Istat::Month` and the structure data and nothing else. The Ross1000 `Layout` only knows movements, arrivals and departures. Once the file is written, the dialog shows a message and nothing is saved. So when a guest that went out in February's file is later marked disdetta, or gets a DataEnt in March, February's arrival stays counted at the region. The format has a rettifiche/eliminazione block that takes an arrival back by idswh, tipoalloggiato and arrival date, and we never emit it.

I need a memory of what was sent, so I'll add `Istat_Inviati.ini` beside the program. It gets a section per month, [yyyymm], and a key per guest, id=yyyymmdd;type. A separate file seems better than re-reading old XMLs from disk: users may delete or move those, and the INI form is easy to read with the existing `IniDocument`. `withdrawals` walks every recorded entry and opens the register through `RecordFile` with the extra companion file. An entry counts as withdrawn if its id no longer points to a record that is still that arrival: the booking is cancelled, the arrival date or type has changed, or it no longer counts. Entries with an id below 1 or an invalid date are skipped. When the INI is missing, the result is simply an empty list. A register that cannot be read has to surface as ArchiveError so the dialog can show the access message and stop before writing a wrong file.

Withdrawals go into the first day's element of whatever month is being written. Putting them on the day they originally belonged to would fail when that day is in a past month. The Layout gains four names (corrections, withdrawal, withdrawalType, withdrawalArrival), so other regional layouts can supply their own. The id element reuses `kRossArrival[0].name`. `write` takes the list as a defaulted parameter, so existing callers still compile. After a successful write, `recordSent` stores the month's carried arrivals and forgets the withdrawn ones, which makes the next run not repeat them. If the INI can't be saved, the XML is already good, so I only warn that later cancellations won't be handled automatically. If there are withdrawals, the success message reports their count.

There are some edge cases. If no file has been sent yet, the list is empty. A guest whose head moves to March must be withdrawn from February even though that guest may reappear in March's file under the same id. Withdrawing the same entry twice has to be prevented by removing it from the INI.

The test sends February and checks the INI bytes exactly, including the CRLF line ends and all three entries. It then cancels Rossi and moves Müller's head to 01/03/2027, and expects exactly ids 1 and 2 with their types and dates. It checks the XML carries a single rettifiche block with the expected eliminazione for id 1 under the first day. After recording, only entry 3 remains, and a further `withdrawals` call comes back empty.